Tests cannot check a prompt whose text ends in a time of day, such as the question offered at start after a crash, which lists when each unsaved project was last changed. That clock time varies on every run. Tests need to check such a prompt by its fixed opening text and still check its buttons and title, so that crash-recovery and exit-cancel behaviour can be covered.

ScriptedPrompter now keeps a queue of prompt/answer pairs, and Ask compares the whole incoming text with the expected one. The recovery question ends with "last changed " plus a time of day, so an exact match cannot work. I want a second way to script a prompt, ExpectStartingWith, that compares only the leading part of the text. The buttons and title are still compared in full. I could put a regex or a predicate in the script instead, but a start-only flag is enough here and keeps every existing Expect call as it is.

The pair in the queue becomes a small struct with prompt, answer and a startOnly bool. Expect pushes false and the new method pushes true. In Ask, with startOnly set, I compare text.left(expected.text.size()). If the real text is shorter, the failure still shows the mismatch. The structured binding in Ask has to take three names. A test should start a window again after an ending session and see that the recovery question, matched by its start, restores the untitled project.